The editor window tests hard-code the control slot numbers 103 and 106 for the step LED bar and the matrix editor. If the editor's slot layout shifts, the tests silently point at the wrong controls. They should follow the editor's own slot definitions so they stay correct.

The repaint test defines kStepLedBarSlot as 103 and kMatrixSlot as 106, written as bare integers. Those numbers are meant to be the mControls indices of the step LEDs and the matrix editor. The editor source also uses small integers like 103, 105 and 106 as skin colour indices in its panel and LED-bar tables, so a bare 106 in a test is easy to misread and easy to leave stale. The editor is moving to named slot and colour constants, and it checks at compile time that every slot is filled exactly once. The test should use the same names, cindral::kSlotStepLEDs and cindral::kSlotMatrix. That keeps one source of truth and beats updating literals by hand.

The test's intent does not change. A step edit repaints its box plus the matrix editor, and a blinking LED repaints only the LED bar. I only need to check that these constants are visible to the test through its existing includes, which still needs a look, and that their values match what the old literals were meant to address.